The date and time boxes accept impossible values. A 31 February or an hour of 25 is quietly folded into a neighbouring day. A displayed date can even read as day 0 or one past the month's end. Impossible dates and times should be refused with a reason naming the box at fault, and the dates shown should always be real ones that read back to the same Julian day.

The struct comments in this header describe the current contract. DataOraMostrata lets a time outside 0..24 hours shift only the day number, so the shown day can be 0 or one past the month's end. That reads back to the same Julian day only because nothing checks it. LetturaDataJD refuses a box only when it holds no number. With the new date and time check (controllaData, controllaOra, giorniDelMese following the Julian rule up to 1582 and the Gregorian one after), those shown dates would now be rejected when read back. So the display has to normalise properly instead: give the local date with the time inside the day, the way dataOraLocale does. A time rounding up to 24 hours is shown as 0:0:0 of the next date, not the same date.

The reading comment has to name the new refusals: a date its month lacks, or a time outside the day. The reason is carried in CasellaIllegibile's new motivo. Tests should pin the month lengths against GiornoGiuliano across leap rules. They should also check that 31/2/1990 is refused on the day box, that 29/2/1500 is accepted, and that a shown date reads back to the same Julian day, including the case that rounds up to 24 hours.